The music clock's seconds jump back to zero every time the looping music starts over, so anything timed from it (the show's timeline) restarts or stutters at each loop. The clock should instead give the total time heard since the music began, counting every loop.

Right now UpdateMusicClock takes the byte position heard in the stream and turns it into seconds, so seconds only ever ranges from 0 to the music's length. The stream loops, so at each wrap seconds drops back to the start. Anything that animates from the clock sees time run backwards. I could leave seconds as a position and make each caller spot the wrap, but every consumer would repeat that logic. It is simpler for the clock to count the loops itself and report elapsed time that never decreases.

The spectrum must not follow the same change. It still needs the 1024 samples ending at the position actually heard, and that position wraps with each loop. So the clock keeps two notions: the wrapped position for the spectrum, and the accumulated time for seconds. The return value is unchanged (2048, or 0 while silent). Callers that may assume seconds stays within the music's length probably need a look.

A test should pin down a few things across a loop boundary. Seconds keeps rising past the length and never goes down. The spectrum still matches the samples at the wrapped position. The silent stream still returns 0.